There is no way to cancel a product search once it has started. If the unit answers with a version that no profile matches, or the user simply wants to give up, the search keeps cycling through rates. The user needs a visible Stop search control in the ribbon's connection group, and Esc anywhere in the main window should do the same. The control should be usable only while a search is running, and its caption should follow the selected language like the other ribbon captions.

The connection group in RibbonBar currently holds the profile combo box and a row of small indicator buttons, and nothing in it can end a search. The status texts now being added already tell the user that "Esc stops the search" when a found version maps to no profile, so the ribbon has to provide that. I'll use an action named "connection_btnStopSearch" built with makeAction, with the "stop" icon, whose handler calls stopProductSearch(core_) from the product search module. Its shortcut is Qt::Key_Escape. To make Esc work no matter which child widget has focus, I'll give it Qt::WindowShortcut context and add it to the ribbon with addAction. A widget-scoped shortcut would only fire when the ribbon itself has focus. The action also goes on a small button in the indicators row, placed before the stretch so it sits beside the other indicators.

The action starts disabled. A new searchChanged() sets its enabled state from core_.state.search.SearchActive. While no search runs, the disabled action lets Esc pass through untouched, so other Esc uses such as closing a dialog keep working. captionsChanged() sets the action's text from appText(LangIndex, AppText::StopSearch) alongside the chart window caption. I'll also note why the profiles combo keeps its 180 minimum width with AdjustToContents.

Outside this file, the main form gets its own searchChanged for the progress bar. Something still has to call RibbonBar::searchChanged whenever the search state changes, and I need to check where that notification comes from. Tests should check three things. The action is disabled at rest and becomes enabled when SearchActive turns true. Esc pressed while focus is elsewhere in the window stops the search. The button caption changes when the language index changes.